The slot-traits struct that holds the per-colour drawing colours still uses German field names: gefundenFarbe, zweitsucheFarbe, markerFarbe, genauPunktFarbe, the two genauKreuzFarbe fields and uebernahmeVorZweitsuche. The same goes for the sequence bounds on the analysis state. Other code around them is already in English, so readers have to translate these names in their heads, and the mix makes the drawing and search code harder to follow. The fields should get English names that say what each colour or flag is for. Behaviour must not change at all.

Right now SlotTraits carries the per-slot colours under German names. rowPass paints matching pixels of the targeted second search with zweitsucheFarbe. scanSearchArea and scanDisc use gefundenFarbe for first-search hits. MittelpunktZeichnen draws the centre with markerFarbe. GenauenMittelpunktzeichnen picks one of three refined-centre colours, depending on anzeige.punktMarker and anzeige.gefundeneBildpunkte. EinfacheSuche reads uebernahmeVorZweitsuche to decide whether colour adoption runs before or after the targeted search. None of this logic is wrong. The names are simply out of step with the English around them.

I'm renaming the fields in the struct itself rather than adding English accessors or aliases. Two names for the same field would be worse than either one. The new names come from the doc comments already on the struct: foundColour, refineColour, markerColour, refinedDotColour, refinedCrossColourOnPixels, refinedCrossColourOnCentres and adoptBeforeRefine. I'm renaming sequenzAnfang and sequenzEnde on the analysis state to sequenceStart and sequenceEnd at the same time, which touches pullBackEndBar, EinfacheSuche and Analyse. I'm deliberately leaving the other German names alone for now: anzeige.gefundeneBildpunkte, SuchbereichOben and the rest of the search-area fields, Suchergebnisbild, and the function names. Keeping this change to SlotTraits and the sequence bounds keeps it reviewable. In rowPass the shorter field name lets the setPixel call fit on one line with its condition, which is purely cosmetic.

The compiler catches every missed use, since the old names stop existing. Still, the wherever slotTraits is defined needs a look, because its initialisers may be positional or designated. If they are positional, the field order must stay exactly the same, or colours would silently swap. Any other readers of sequenzAnfang or sequenzEnde, such as UI code that moves the bars, probably need updating too. Existing tests should pass unchanged. A useful check is that each slot's traits still produce the same colour in each drawing path, and that slot 1 still adopts before the targeted search while slot 2 adopts after it.